The protocol log parser keeps its own private whitespace-trimming helper. Other files in the project keep near-identical copies of the same small text routines, and the copies differ subtly in which characters count as blanks. I want this file to use the project's shared text-handling helpers instead of its own copy, so trimming behaves the same everywhere and lives in one place.

Today the file defines a local `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. `kilobytes` uses it to trim the number text before `std::from_chars`. `numberBeforeUnit` uses it to trim everything before the "kBytes" unit and then looks for the last blank, tab or hyphen. Meanwhile other files drop similar copies in favour of a shared `platform/text_pieces.h`. I switch both call sites to `trimView(..., kWhiteSpace)` and delete the local copy.

I pass the whitespace set explicitly rather than relying on `trimView`'s default, because the INI code calls it with one argument and probably gets a narrower blank set like space and tab. I also avoid the controls-and-blanks variant, since that trims every byte up to space. The point is to keep `std::isspace`'s set, so I still need to check that `kWhiteSpace` matches it exactly, including vertical tab and form feed. `<cctype>` may then be unused here and can probably go. A test should pin that numbers padded with tabs, CR or spaces around "kBytes" still parse, and that non-numeric text still gives -1.